Pressing the fax button opens a print preview of the order form. Today, closing that preview (for example with Esc) without printing still counts every marked order as faxed. Bestellmedium gets set to "Fax" even though nothing went to the printer or a PDF. Only orders whose pages were actually printed should be recorded as faxed. A preview closed without printing should leave the orders open, still marked and active, with no error message.

The page test currently treats showing the preview as enough to count the orders as faxed. It opens the preview, counts two pages for the three orders, and then expects Bestellmedium to be "Fax" for all of them. That treats "shown" as "sent", which is wrong. The shared print run already has a not-printed answer, kFormNotPrinted, which showRows uses to stop a form without lens values from going out. The preview dialog in the page should probably return that same answer when it closes without accepting. Then the fax path would report NotShown and mark nothing. A separate flag for rejection is unnecessary. showRows also skips the error prompt for that answer, so a plain cancel stays silent.

The test should cover both branches in one flow. First, the preview is closed without printing. The page count stays 2, each order is still open, Bestellmedium stays empty, Aktiv stays set, and the prompter shows nothing. Second, the preview dialog is accepted, as its print action does. Only after that should all three orders read "Fax". The existing follow-up checks, where done orders are marked again and print again, then run after the accepted run. That ordering likely matters, because those checks depend on the orders already being done. I'll rename the test to say that only a printed preview counts as faxed.